The calendar popup tests are flaky on an X server. They expect the popup to become active right after F4, and the field to have the focus again right after the popup closes. But X passes activation between windows on its own schedule, so these checks sometimes run before Qt has caught up. Some also fail because F4 is pressed while the host window is not yet Qt's active window. I want these tests to pass reliably under X without weakening what they check: the popup really becomes active, and the focus really returns to the field.

Today openWithF4 clicks into the field, clears events, presses F4, and then calls QTest::qWaitForWindowActive on the popup. Several tests then check the focus in different ways. PickingADayCommitsIt and CtrlAltAndEscapeCancelInBothCalendars call control()->hasFocus() once, straight after the popup closes. KeysBeforeThePopupIsActiveGoToTheCalendar already polls with QTest::qWaitFor on the same condition. EscapeCancelsAndEnterCommits reopens the popup with F4 without waiting for the field to get the focus back first. On X, the window manager grants activation asynchronously. So a one-shot hasFocus check can run while the host is still inactive, and the second F4 can land before the field has the focus again.

I also doubt qWaitForWindowActive is the right test here. On X it looks at the window system's idea of activation, not at QApplication::activeWindow(). What the widget code reacts to is Qt's own active window, so that is what the tests should wait on. I'll add a small static helper, qtActivates, that waits via QTest::qWaitFor until QApplication::activeWindow() is the given widget. I'll add a member, backOnTheField, that waits until control()->hasFocus() is true. Both reuse the qWaitFor default timeout, so a real failure still fails, just not at once.

openWithF4 needs one more guard. If a previous step left the host inactive, clicking in and pressing F4 runs against the wrong state. So before clicking, if the host is not Qt's active window, I first wait to see whether it becomes active on its own. Only if that times out do I call host.activateWindow() and assert that activation arrives. Calling activateWindow unconditionally would be simpler, but on X an extra activation request while one is in flight can cause the very back-and-forth we're trying to avoid. After F4, the wait for the popup switches to qtActivates(popup()).

In PickingADayCommitsIt, the focus wait must come before the check that DISPID_LDE_GotFocusEvent is 0. The point of that check is that a focus returning from the popup does not fire GotFocus. Counting before the focus has actually come back would pass vacuously. In EscapeCancelsAndEnterCommits, I make backOnTheField an ASSERT before clearing events and pressing F4 again. Without the focus, the rest of that test is meaningless, and the second F4 must go to the field. The polling lambda in KeysBeforeThePopupIsActiveGoToTheCalendar becomes the helper, so its behaviour does not change. Its inline "the focus is back on the field" message goes away, and the one in CtrlAltAndEscapeCancelInBothCalendars does too.

The tests themselves are what pin this down. They must still fail if the popup never becomes Qt's active window or if the focus never returns to the field. They must pass regardless of how slowly the X server hands activation over. Other helpers in the fixture that check activation directly, such as clickAway or closeAndSettle, probably deserve the same look, but I'll check them separately.